When the runtime folder's name is taken by a file, the programs fall back to the temp folder and print a notice about it. Nobody checks what happens when the server is lost and started again. Each program's terminal should still show that notice exactly once, counting the server's own lines, no matter how often a server starts.

The case "the runtime folder's name is taken by a file" in the ServerStartCauses table expects no box, a connection, and the server in TempFolder. It also expects a Notice saying the runtime folder "is a file, not a folder." Its KillRounds is 0, so it only covers the first start. Each later start meets the same file and probably reports the same cause again, from the client or from the server. A doubled line would go unnoticed. The Notice comment on Case says "once" and "server's lines included", but it doesn't say whether a restart may repeat the notice.

I want to give this case KillRounds of 2, so the installed server is deleted and killed twice. That checks that the temp-folder fallback still holds after restarts and that the notice still shows once per terminal. I'll also reword the Notice comment to say "once" holds however often a server starts, so every case that sets a Notice is held to that. If the test then finds a repeat, the code that prints the notice, in the client or in the server, still needs a look to keep it to once per program.